The step-draw utilities and the Metropolis loop currently live inside the DFE code, so other analyses cannot reuse them. The sampler loop should be shared program-wide, and DFE chains should plug into that common chain interface under its naming, without any change to the behaviour of DFE sampling.

The DFE likelihood includes "dfe/step_draws.h" and exposes sweepGenes, which draws proposals in batches of genes, takes their logarithms together, and sums class weights per block. The DFE models header also carries its own Metropolis decision and chain interface. That loop is going to live in a shared mcmc location. Step draws move there too, so this file has to include "mcmc/step_draws.h". The per-gene sweep also has to implement the shared interface's hook, which I name sweepLocal. The name is more general than "genes" because other chain types have local units that are not genes. I rename the method rather than add a forwarding wrapper, so one name does not sit alongside an alias.

The body of the sweep stays as it is: pending_ is still reset, and blocks are still handled per thread. GammaChain has the same override, so its header and source need the same rename. The tests that call sweepGenes directly have to switch to the new name and the new include. The existing test that a team of threads gives the same steps and parameters as one thread still pins down that threading does not change the behaviour. The DFE methods code probably still needs a check for any leftover use of the old include.